A table whose data, map or index files are symbolic links to another table's files (or to files in a folder with no table) can today be changed through the links. Its journal sits beside the links, where the files' own table never looks. A kill partway through can therefore leave files that read torn through the other name. Such a change should be refused, in words that name the link and what to do, before anything is written. Rename and delete should touch only the links. A change cut short through the files' own table should never read torn through the links.

The test for linked companions, CompanionsThatAreLinksArePlayedBackThroughThem, moves t.MAP and t.DAT into another folder and links them back. It then kills UpdateRows at every write and expects old-or-new rows through the links. That pins down the wrong behaviour. It works only because nothing else reaches those files. Once a second table owns them, a journal written beside b/t.TAB is probably invisible to a/t.TAB. An open of a/t.TAB after a kill would then read half-written pages with no playback. The library is being changed to refuse writes through links and to honour the owner's journal when reading through them. This test has to describe that behaviour instead.

I build three layouts. In the first, b/t.TAB is its own definition, with t.DAT, t.MAP and t.ID linking to a/t.*. In the second, u.TAB sits beside t.TAB in one folder and its u.* link to t.*. In the third, b/t.TAB's data and map files lead into a folder holding no table. For each layout I run an update, an insert and an index build in a child under KillEnv(0). A kill at the first write means the child can only finish if nothing was written. It must come back with PX_ERROR_ROW_JOURNAL and text containing " is a symbolic link to " and "Nothing of the change was written". Exit 77 tells me it wrote. I backdate the folders and compare every file's bytes and time before and after. I also check that both tables still read the pristine rows.

A separate open checks the words in full: the linked path, its canonical target, and "give this table files of its own (copies in place of the links)". The first link named is the .ID when the layout links one, and the .MAP otherwise, so the expectation depends on the layout. Rename and delete of the table of links must succeed. The renamed v.DAT must still be a link and read the same rows. Delete must remove the linked name while the shared t.* files keep their bytes.

The reverse direction matters too. When the files' own table is changed and killed, the table of links must either read old-or-new or be refused with " waits to be played back: " and "open that table once, which plays the journal back". Opening the own table then plays the journal back. After that, both names read the same rows and no .journal file is left anywhere under the folder. To check the links before the playback, KillAtEveryWrite needs an optional `first` hook. It is called on the work folder right after the child ends and before the usual Look. The default stays empty, so other callers are unaffected. The two-folder layout gets a kill at every write. The one-folder layout gets a single KillTenUpdatesHalfWay, where the linked table must report the waiting journal. The no-table layout has no owner to change, so it stops after the rename and delete checks.

This file and the journal-settle tests each define a nearly identical KillEnv. This one counts WriteAt, Write, Truncate, Rename and Remove. The journal-settle one counts WriteAt, Truncate, SetModifiedOpen and Remove. I'll move it into a shared kill_env.h under tests/support and use testsupport::KillEnv here. I still need to check that the shared version counts at least the calls this file relied on, so kill points are not lost.

The library side still needs a look: detecting links on every companion, looking up the owner's journal when reading through a link, and rename and delete acting on names only.